Today a request body is parsed into a full JSON tree before anything checks its size. An oversized batch is refused only after parsing, and nothing bounds how many values a body holds. A body packed with tiny values can therefore make a tree many times its own size. Bodies should be refused while they are read, with a clear 413, so that memory stays bounded however many requests arrive at once.

Right now Handle trims the body and calls ops::ParseRaw with no limits. Only afterwards does it check for an empty batch and compare doc.items.size() against kMaxBatch. So a 65-plus batch is decoded in full before it gets its 413. Nothing at all caps the number of values, and each decoded value costs roughly fifty times its shortest text form. ParseRaw probably accepts RawLimits (max_values, max_root_items) and reports kTooManyItems or kTooManyValues, so I'll pass the bounds in and let parsing stop at the first value past them. That is better than adding another check after the parse.

I'll move the reading into one ReadBody in the header so the fuzzer can call exactly what Handle calls. It returns the doc, whether the body is a batch, and an optional refusal. The refusals are 400 -32700 for bad JSON, 400 -32600 for an empty batch, and 413 -32600 for too many items or values, all with no id. After a failed parse, doc has to be reset. Handle then only forwards the refusal. The fuzzer should check that every refusal carries an error with an empty id and a 400 or 413 status, and that any batch it reads is an array of 1 to kMaxBatch items.